Two problems show up when studies are started and stopped. First, a tolerance study that the analysis refuses at once, for example one with an absurd length tolerance, should still count as started, end straight away and report its reason to the user. Second, if the user removes the ground placement while the over-ground study is running, that run should stop with a "Cancelled." status, and its result should never appear afterwards.

Today `startTolerance` returns nothing, so the window calls it and then checks `stage() == Stage::Tolerance` to decide whether to switch to the histogram. A study that is refused at once can end inside its own launch, so by the time of that check the stage may already be back to Idle. That check does not reliably mean "it started". I'll make `startTolerance` return a bool: false on the guard or on a wrong control (after the build note is set), true once the study is launched. The window then switches tabs on that value. `toleranceDone` should always call `continueStudies`, and `continueStudies` should return whenever the stage is no longer Idle, because the ground run may have ended at once and chained on.

Chaining this way can nest. A callback starts a run, that run ends and starts another, all before the first returns. The single `retired_` slot would then be overwritten and destroy a run while its caller is still on the stack. So I'll keep the retired runs in a vector and clear it on the next turn of the event loop through a `QObject` context. In `startGround`, when there is no placement and the stage is Ground, I'll cancel the run and report "Cancelled.".

The test should pin down three things: `startTolerance` returns false for a wrong control, true for a refused study, and the refusal's reason, naming the length tolerance, ends up in the failures. Clearing the placement mid-run should return the stage to Idle, stop the running flag, set the cancelled status, and leave `overGround()` null once the event loop has settled.